The data generator that builds sample consignments only ever runs them through sales bills before settling them. Damages, sales returns, edits to a bill and deleting a bill or a return never touch a consignment's lots. That leaves the claim, the return postings and the guards on bills with returns against them untested by any generated data. The generator should be able to put a consignment through every kind of stock voucher before its account sale. This should happen only when the generator's options ask for it, so that ordinary runs still produce the same data.

Today `sell` builds a consignment bill by making one `SalesLine` per row with a positive chest count. Each line gets the item code, a composed It_Code, garden and grade codes, the grade name looked up in `m.grades`, the invoice and the kg per chest. Then it picks a random rate and saves the bill with `SalesMode::Add`, returning nothing. In `addConsignments`, even-numbered consignments are sold whole and settled with `AccountSaleMode::Add`. Odd ones are part sold, then settled with `AccountSaleMode::Part`. No damage or sales return is ever written.

I want damages and returns to describe the same lots that the bill does, so the line-building has to be shared. I'll pull it into a `rowLine(m, c, row)` helper that leaves Pkg and Rate to the caller. `sell` then needs to hand back the saved bill, because the return has to name that bill and a later edit has to work from what was stored. An empty selection returns the unsaved bill as is. Otherwise it returns `saved.saved`.

`damage` writes one chest of a row's lot as a `StockDamage` of category 0. It ties the damage to the consignment through Con_Vch and Con_Vchno and uses the consignment's Cn_No and Cn_Date as the reference. `giveBack` writes a `SalesReturn` of one chest from the buyer of a given bill. It copies the account, sales code, category, tax percent and due days, and sets Chl_No and Chl_Date to the bill's Vch and date. The rate comes from the matching sold line. It returns the saved serial so that the return can be deleted later.

The flow itself has to stay consistent with stock, or the save guards will fail the run. Chest counts come from each row's Pkg. Bill 1 sells one chest fewer of row 0 than there are, so the damage of that chest on day 4 has stock to take. On day 5 a chest of row 1 comes back against bill 1. The bill is then cut by one chest of row 1, which should still keep at least as many as the return brought back. The other side of this change checks exactly that: a bill may not keep fewer of a lot than returns naming it brought back. Next a chest of row 0 comes back against the changed bill and that return is deleted. A one-chest bill of row 1 is saved and deleted. Finally bill 2 sells two chests of row 1: the returned chest plus the one cut from bill 1. That leaves the lots sold out before `settle` runs.

The index arithmetic relies on a few things I should check. Each stored consignment needs at least two rows. Row 0 needs more than one chest so that bill 1 still carries it. Row 1's lot must have at least two chests, because bill 1 keeps Pkg minus one of it after the cut and must still cover the returned chest. The flow should only run where those hold. For part-sold consignments I add a single damage of row 0 on day 6, before the Part settlement. Part sales sell half of each row's Pkg, so a chest of row 0 should remain for it. I'll gate all of this behind `o.consignmentFlows` so that default generation is untouched. The options struct needs that field and whatever sets it.

The tests should pin down several things when the option is on. The generated database should save without a refusal. Each fully sold consignment's claim should equal its damage value. The deleted return and the deleted bill should leave no postings. The account sales should still settle. With the option off, output should be identical to before.